When no custom CA is supplied, the WebSocket client's TLS setup relies on embedded root certificates. Nothing checks that every embedded root actually parses and lands in the trust store. One malformed entry could silently drop out. Add a test that guarantees all of them load.

The connection tests cover the TLS paths using custom trust options through tls_options(), for example checking that wss rejects an IP address mismatch. Nothing exercises the default path, where the client context is built without a user CA and takes its trust anchors from the built-in root set. If an entry in that embedded set fails to parse, or the loader skips errors, the store just ends up smaller, and connections to some hosts fail much later. I want a standalone test, in its own anonymous namespace and separate from the relay-based ConnectionTest fixture, that calls tls::make_client_context with std::nullopt. It should assert success and print the error on failure.

Next the test reads the SSL_CTX's X509_STORE and counts its objects. That count must equal builtin_root_certificate_count(), which probably has to be exposed from the root certificates module if it isn't already. I'll also add a floor of more than 100 so the test can't pass when both counts are zero. One caveat needs checking: the store count must include only certificates from the embedded set, not system defaults or CRLs. Otherwise the equality check won't hold. The test needs the root_certificates and tls headers.